Opening an add-on package makes the zip reader build an item, a decoded name and an index slot for every central-directory entry. Only install.rdf, manifest.json and the _locales messages files are ever looked up, so packages with huge directories cost far more than they need to. Only the wanted entries should be kept, while validation and errors stay exactly as they are today.

Today OpenPackageStream creates the TZipArchive, calls SetupExtraction and Load, then calls FindFile for "install.rdf" and probably the manifest and locale files. Load materialises every entry even though only a handful of names are ever asked for. I want the archive to accept, before Load, a set of wanted names: exact names plus prefix/suffix pairs such as "_locales/" … "/messages.json". Entries it can rule out by their raw ASCII bytes are then skipped. I could filter after loading, but the cost I want to avoid is paid during Load. Every entry is still read and checked, so limits and errors do not change. Entries with high bytes, a Unicode path field, saturated zip64 fields, or code pages that move ASCII are always built.

The opener's header declares a function returning a static filter, so it is built once and outlives Load. Names are compared without case, as lookups are. Tests should check that FindFile gives the same item with and without the filter for each wanted name. They should check that the separator between prefix and suffix must be non-empty, and that unwanted names drop out of Count.